Two of the meter-file readers each carry their own private copy of the same digit check: true for a non-empty string made only of the ASCII digits 0–9. One copy sits in the OneTouch reader and the other in this reader's anonymous namespace. The copies can drift apart, and any new reader would probably add a third. The readers should share one definition of "all digits", in the place where the common meter-file text helpers already live, and every existing parse should keep behaving exactly as it does now.

In this file, an anonymous-namespace allDigits returns false for empty input and false for any character outside '0'–'9'. timestampOf uses it on the year, month, day, hour, minute and second slices. tenthsOf uses it on the whole part and on the fraction after the point. unitsOf uses it on whole and fraction as QStrings. The OneTouch reader has a function with the same body, used by wholeNumber and by its own timestampOf. Nothing is wrong with either copy; the problem is only the duplication. MeterFileText already collects static text helpers shared by the readers, such as quoted and noRecordProblem, so a static allDigits(QStringView) belongs there. That fits better than a new free header or a copy in each reader.

The moved function must keep exactly the same semantics. Empty input still returns false, which several callers depend on: tenthsOf rejects "12." because the fraction is empty, while unitsOf checks !fraction.isEmpty() first, so it accepts a trailing point. Only ASCII digits count, not QChar::isDigit, so Arabic-Indic or full-width digits stay rejected. Taking a QStringView lets the QString arguments in unitsOf and wholeNumber convert implicitly, so those call sites only need the qualified name. The header needs QStringView included, and OneTouchReader needs to include MeterFileText.h. This file probably includes that header already, since it appears to rely on MeterFileText elsewhere; I should confirm it.

A small unit test for MeterFileText::allDigits should cover an empty view, "0", "0123", strings containing a sign, a blank or a point, and a non-ASCII digit. The existing reader tests should pass unchanged. That shows the timestamps, tenths and units still parse and reject exactly as before.